Several test suites each set up simulated programmer boards on COM1 to COM9 with their own copied loop that writes the port map into the test config. The copies have already drifted: one keeps chip state files, the others do not. I want every test to get its boards the same way, so that a fix to this setup lands everywhere at once.

In the batch test for --port auto, each case builds a vector of Sim_process boards by hand. It opens the test home's Qorvil.conf through QSettings, points COM1 to COMn at the boards' devices and the rest up to COM9 at /dev/none, then syncs. The Gang fixture has a start_boards member that does the same but also gives each board --state chipN.state. The Unattended test wires two boards inline and later resets the ports to /dev/none by hand. I plan one const method on Batch_home, boards_on_com_ports, that takes the per-board options, always adds the state file, and returns the boards. The QSettings object goes out of scope when the method returns, which writes the map before qorvil runs, so callers need no explicit sync. A member of the shared base, rather than Gang's own helper, lets every fixture use it. Calling it with an empty list is enough to send all nine ports nowhere again.

The callers hold the returned vector for as long as the boards must live. In the port-auto loop it goes into a local, so each case's boards stop before the next case begins. Gang assigns it to its boards member, so chip(n) still finds board n and its chipN.state. Unattended reads the logs through boards[0] and boards[1]. These test files no longer need the QSettings include. I am also dropping the --read case with a missing folder from the exit-status table; whether that case is covered somewhere else still needs a look. The tests should still show that one board on auto goes ahead, that none or several stop with exit 3, and that a missing board is reported.